Savepoint index-page copies store their entry count in element 0 of the buffer, cast to offs_t, with the entries after it. Every reader has to know to skip one slot. The count should be held plainly beside the entries, and resetting a savepoint should not require listing each field by hand.

Today saveIndexPage allocates dbHandlesPerPage + 1 offs_t values, writes count into slot 0 as an offs_t, and copies the entries starting at slot 1. It stores the copy in a pair together with the file position. mustCopy has to remember the + 1 offset. rollbackToSavepoint reads copy[0] back as a size_t. The layout is easy to get wrong, the count is squeezed through the offset type, and each copy allocates a full page even when count is smaller. I will give the vector a small struct holding pos, count and entries. The buffer will hold exactly count entries, and both readers will use the fields by name. dropSavepoint clears fields one by one and leaves root and indexSize as they were, so any field added later is easy to miss. I will assign a fresh dbSavepoint instead, which probably needs every member to default cleanly, and that still needs a look.

I will also make the comment on bitmapAtSavepoint say what it returns and when it returns null. Tests should save a partial last index page, where count is less than dbHandlesPerPage. They should also check that rollback restores the entries exactly, that mustCopy still reads the saved entries correctly, and that a dropped savepoint comes back fully reset.